Some lines in the shoot panel and the main window run past the column limit set in the project's formatting configuration, and one file's includes are out of alphabetical order. Reformat them to match the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In ShootPanel::SquareSummary, the line that counts hits with std::count_if is too long, and so is the QStringLiteral line holding the summary text. In frmMain::CreateControls, the line that constructs cmdStartStop_ as a QPushButton is also too long. Elsewhere, estimators/shoot_state.h is included before estimators/quadrix_stripe.h, which breaks alphabetical order. I will break each long line where the formatter would: after the assignment's equals sign, and after the opening parenthesis of QStringLiteral, with the .arg chain left as it is. I will also swap the two includes.

Nothing here changes what the code does. The text, the arguments, the arithmetic for misses and the button setup all stay the same. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first. No new tests are needed. The existing build and any caption or summary tests should still pass, and running the formatter afterwards should report no changes.